The SSE4.1 8-bit YUV unpack kernel streams packed source pixels and writes separate Y, Cb and Cr planes, but it issues no software prefetch. The other x86 conversion kernels are getting prefetch. This kernel should match them so that large frames are not held up by memory latency.

In the SSE4.1 `unpack_blocks`, each iteration handles 16 pixels. That means reading 32 bytes from `src + 2 * x` as two 16-byte loads, then shuffling out luma and chroma with `luma_cb` and `cr_cr`. It writes 16 bytes to `y + x` and, probably, to `cb + x` and `cr + x`. Nothing warms those lines ahead of time, so on large frames the loop probably stalls on cache misses. The AVX2 and AVX-512 unpack kernels are gaining `prefetch_ahead` calls, with distances equal to one iteration's footprint per stream.

I'll include the shared `convert/x86/prefetch.h` header rather than hand-rolling `_mm_prefetch`. That keeps every kernel consistent. The distances are 32 bytes for the source and 16 for each of the three output planes, matching the per-iteration byte counts, the same way the wider kernels scale. I'm assuming `prefetch_ahead` does not fault near buffer ends, which is worth checking in the header. The tail loop needs no prefetch. Tests should confirm the output is bit-identical for widths that are and aren't multiples of 16.